The message filter tool on the main window's toolbar does nothing: it is created disabled and its handler is empty. Users need it to open a message filter dialog while capture keeps running, so that readers apply the filter currently set.

Today MainFrame::onFilter is an empty handler, and a comment says the filter dialog is not part of this build, so ID_FILTER stays disabled. I want the same pattern as the hardware and analyser dialogs. MainFrame keeps a non-owning filterDialog_ pointer, a child of the frame, and a setFilterDialog setter enables the tool only when the dialog is non-null. onFilter then shows it modelessly, so capture is not blocked. I take a plain wxWindow* rather than the concrete Filter type, so the header needs no filter include. The toolbar include goes into the implementation file for EnableTool.

DraveloApp creates the Filter dialog hidden, hands it to the frame and connects it to capture through core.connectCapture. The tricky edge is teardown. The dialog dies with the frame, so on the frame's destroy I clear filterDialog and disconnect capture, so no reader made later asks a dead dialog. A test should check that the tool is disabled until the dialog is set, that it shows the dialog when clicked, and that shutdown leaves capture unconnected.